The Silvara preview's disk image can sit in the modules folder under the preview's id, but choosing that entry does nothing useful. The id gets handled like any other module, and with no such module installed the user is told "ROM MODULE COULD NOT BE LOADED". Choosing the preview should play it from its stored disk. When it ends, the user should land back on the title menu with a short notice if the preview stopped early, or the app should quit if the window was closed. If the disk isn't there, the entry should behave as before.

Today a pending module request goes through `play_chosen_module`, which loads a ROM module for the id. If loading fails, it leaves the running game alone and sets the menu notice to "ROM MODULE COULD NOT BE LOADED". The Silvara preview has an id of its own, `modules::slv_preview_id()`. My tests expect it to be sixteen characters. Its disk is a plain `.d64` file named after that id in the modules folder. Nothing routes that id to the preview's loop, so the request falls into the module path and fails.

My plan is a separate step, `play_preview`, that the deferred step picks when the pending id is the preview's and `modules::find_slv_preview` finds the disk. That lookup must accept only a regular file: a directory with the image's name is not the image. The preview's own SDL loop does not belong inside `LoopState`, so I put it behind a new `LoopHooks::run_preview` that takes the disk path and returns an `SlvOutcome`. This fits how the dialog and save hooks already work. The tests can script every outcome without SDL, and the real loop gets its own tests in a separate file.

Before the preview runs, I release any network game and clear the held keys. A key held across the preview should not come back as stuck input afterwards. I also record the preview in `last_played` with the current time in seconds, clamped at zero. Then I map each outcome:

- Back goes to the title menu with no notice.
- Quit returns `DeferredOutcome::Quit` straight away, with no menu.
- Unported prints "Silvara preview: the part at $XXXX has no native port yet" with the address as four hex digits, and sets the notice to "PREVIEW STOPPED - NOT DONE YET".
- Stopped prints "Silvara preview stopped: " followed by the text, and sets the notice to "PREVIEW STOPPED".
- Failed turns into the run's error, since frames that cannot be drawn will not recover.

I keep the two notice strings as named constants in the header, so the wording lives in one place. For every outcome that returns to the menu, I rebuild the game list and open the title menu with the notice. I copy the settings into the menu, save once, and restart the tick clock from now. The preview ran on its own time, so the main loop must not try to catch up on frames it owes.

Edge cases to handle:
- An unset hook yields a default `SlvOutcome`, which I expect is Back, so the user simply returns to the menu.
- Held input has to be empty at the moment the hook is called, not only afterwards.
- A missing disk file must not reach the hook at all. The id then behaves like any uninstalled module and shows the ROM module notice.

The test runs one case per outcome from the same fixture. Before each case it sets up state that the step should change: a held key, a cleared menu, no last-played entry, zero saves, and an owed clock of 15,000,000 nanoseconds. It captures stderr and then checks:
- the hook got exactly the stored disk path;
- the id is now in `last_played`;
- the returned outcome and the exact error line are right;
- for Next, the menu is open on the main screen with the expected notice, settings were saved exactly once, and the clock owes nothing;
- Failed returns the error "no texture" with no further checks.

It finishes by removing the disk, swapping in a hook that fails if called, and checking the ROM module notice. A second test covers `find_slv_preview`. It should find nothing in an empty folder and nothing when a directory has the image's name, and it should return the path once a real file is written there.